The demo's main window lists the paths to burn but gives no sign of how big they will be on the disc, or whether they fit. A user finds out only when a burn is refused or fails. The window should show, under the path list, the laid-out size of what is listed against the room on the target. For a drive that is the free space of the inserted disc. For an image file it is the smallest common medium the content fits. The display should follow the list as lines come and go, and it should be marked clearly when the content does not fit.

Today InsertLayout builds the component's tree from the path list only when a job starts. It logs "Failed or Skipped at ..." for a directory that InsertDir rejects, and the insert-issue handler logs ">>> LEFT OUT:" for whatever is dropped. Nothing measures the list before then, so the window has no size to show. The component can already lay a tree out (Prepare returns blocks) and can report FreeBlocksOnDisc, so the measurement should go through the same path a burn uses, not a separate file-size sum. That way the number matches what a burn will actually write, including filesystem overhead.

I plan to split this in two. UpdateDiscRoom clears the tree, runs InsertLayout under a measuring_ flag, and keeps Prepare's result in content_blocks_. It runs when the list model's rows are inserted or removed or the model is reset, and once at the end of FormCreate. ShowDiscRoom only repaints the bar from the stored size. It runs on a drive change and when a job ends, because at those points the tree must stay as it is: after a burn it is the one a verify compares with. Both return early while starting_ is set or a job is running, since the tree belongs to the job then. While measuring_ is set, the failure and left-out messages are not logged, so the log is not flooded on every list change. An empty list gives zero without touching the tree. The text, the room and the fit decision come from DiscRoom. When the content does not fit, the bar is painted red and its "fits" property is set to false.

The model signals point at the window, so the destructor must disconnect them. Otherwise a reset during teardown would call into a half-destroyed window. A test should cover a DVD+R and a BD-R drive, an image file, and a 5 GiB file that overflows a DVD+R but fits a DVD DL as an image. For each it should check the bar's maximum, value, format text and "fits" property, and that clearing the list empties the bar.